The reader-limits test covers oversized claims in settings data and in ticket description files, but nothing checks what happens when a fare data (.hy3) file for a route is absurdly large. A corrupt or hostile 4 GB file should be refused by the fare route loader without first reserving memory on that scale. I want this case covered alongside the others, so that any regression that makes the loader slurp a huge file shows up as a failure. The memory allowance has to stay realistic for legitimate fare files, which can be around 20 MB.

Each case in the test runs a Read in a forked child, and exitCodeOf reports how it ended. The check is that the child's peak memory grows by less than AllowedGrowthKb during the read. Today there is a ticket description case that builds a sparse 4 GB file inline: it opens the file, resizes it to 4 << 30, closes it, and passes the file name to TicketDescriptionReader::readFile. I want a second case of the same shape for FareRoute::load, built from RouteSetting::request for route "7" with "1" and pointed at a sparse 7.hy3 file. It passes only if the load is refused, meaning ok is false.

Two cases now need a sparse huge file, so I pull the creation into a small helper, makeHugeFile(path), that returns false if the open or the resize fails. Both lambdas then read as makeHugeFile(path) && the real check. That way a failure to set up the file counts as a failed case instead of passing quietly. The ticket description case keeps its existing check that exactly one problem is reported. The QFile in the helper closes when it goes out of scope, so no explicit close is needed.

The allowance is the part to think through. The fare loader probably accepts files up to some legitimate ceiling, and a real fare data file can reach 20 MB. If the loader reads the start or probes the size before refusing, 16 MB could be too tight for a well-behaved implementation. So I raise the limit to 32 MB and say why in the comment. That is still tiny next to 4 GB, so a loader that reads the whole file into memory still fails clearly. I still need to check that FareRoute and RouteSetting are reachable from this test target and that load takes the request and path in that order.